Batched row sending has a hard edge. The repository refuses a batch as a whole, so one bad value in a file fails that entire file, and the caller only learns about it once the batch goes out. Callers need a way to ask, before a row is queued, whether the repository would take it. The answer should name the offending column when the row is refused, and asking should write nothing. The check must never refuse a row the server would accept, because that would lose good data. It also has to work inside an open transaction without disturbing it, on both Firebird and MariaDB.

Today a caller in batched mode hands rows to InsertRecords. A refused row is named, and nothing of its call is kept. That is correct for the transaction, but the call carries many rows, so one malformed value costs all of them, and with commit per file it costs the whole file. The only per-row judge at present is InsertRecord itself, and using it as a probe writes the row. I want a separate entry, CheckRecord, with the same names and values shape as InsertRecord but no commit flag. The entry list and the thin wrapper that turns string vectors into pointer arrays both need it, and the wrapper's pointer-building can be shared with InsertRecord and InsertRecords.

A trial insert under a savepoint would be the obvious alternative, but it costs a round trip per row, and avoiding that is the whole point of batching. So the check works from what the shape's prepared insert already knows about its columns: type, scale, length and character set. That makes it cheap, but it cannot know everything the server knows. The rule I hold to is one-sided. Anything the check refuses, the server must also refuse. Where the check is unsure, it passes the row and lets the server decide when the batch is sent.

The edge cases come from where the two back ends differ or where text parsing is loose. For a 32-bit integer column, surrounding spaces are accepted. Values just past the bounds, huge digit strings, empty text, letters, and digits followed by trailing letters are all refused. NUMERIC(10,2) is the awkward one. Firebird keeps it in a 64-bit integer and stores more integer digits than the declared precision, while MariaDB refuses them, so the check must follow the engine and not the declaration. For doubles, exponent notation passes and an overflow like 1e400 is refused. For timestamps, Firebird accepts words such as "yesterday" and MariaDB does not. An impossible calendar date in a valid shape, like 2024-02-30, is a case the check passes but both servers refuse. For CHAR(8), trailing blanks do not count toward the length. For a UTF-8 column the limit is in characters, not bytes, and invalid UTF-8 is refused. A long value in a wider plain column passes.

A refusal should carry the column's name in LastError, so the caller can say which field was bad. An unknown table or column is refused with the server's own reason, which probably means the check prepares the insert and reports that failure as is.

Checking must not disturb an open transaction. Inside one, a passing check, then a failing check, then a real InsertRecord must all behave, and EndTransaction must still commit. If preparing or judging leaves the connection in an error state, the following insert would show it.

In the test, each case runs CheckRecord and then InsertRecord with the same value, and the expectation is chosen per back end. This pins both the check's verdict and the claim that it is never stricter than the server. At the end, the row count must equal the number of cases where the server took the value, which shows that checks wrote nothing. The count needs the algorithm and iterator headers. The SAMPLE fixture must have the columns the cases name, with those types and lengths, and that still needs a look.